The rule for whether a bond joins two centres, meaning both ends are non-terminal and the bond gets the structural length, is written out separately in several places: label placement, drawn bond length, and bond lengthening. It should live in one shared place, so that the copies cannot drift apart and disagree about which bonds count as structural.

Today lengthenBonds loops over every bond in compound.bonds and ORs into a mutable centresBonded flag. A bond counts if it is not a self-bond, is not an electron pair, and neither atom is Terminal. drawnBondLength repeats the same Terminal test. The fallback in labelsAround, used when no compound is available, repeats it a third time to choose between StructuralBondLen and NonStructBondLen. If one copy changes and the others do not, lengthening and drawing stop agreeing. I'll put the test in a static RyChemicalCompound::joinsCentres. It should be static because labelsAround may have no compound instance.

In lengthenBonds I'll turn the loop into std::any_of with a lambda, so the flag becomes const and the scan stops at the first match. The self-bond and electron-pair checks stay in the lambda. Those are properties of the bond, not of the atom pair, so they don't belong in the helper. I should make sure <algorithm> is included. A test should confirm that only terminal or electron-pair bonds still cause an early return, and that drawn lengths are unchanged.